When the connection test in the database settings window fails because the named database is not there, the user learns only that it is missing, not which names would work. Please list the databases the server or folder does hold, kept short when there are many. A successful test against a server should list them too. SQL Server and ODBC sources, which the window now offers, should show the driver's own connect error without our added prefix. The "not a server this program can reach" message should show the server the way the window displays it.

Today checkConnection walks a fixed path. It picks an engine for config.server, logs in, asks server->databases() for the names, and looks for the wanted database among them. Then it opens that database and counts its tables. When the name is not found, the message says only that the folder or server has no such database. The list of names is already in hand at that point but is thrown away. A user who typed "jov" where the server holds "JOV", or who points at the wrong server, gets no hint. The success message likewise names only the one database and its table count.

I want one small helper, databaseList, that turns the names into a trailing sentence: " Databases on the server: …" or " Databases in that folder: …". It keeps the user message a few lines long by showing at most kNamesShown names (20) and then "and N more". I use it in two places. The first is the not-found failure, for both embedded and server. The second is the success message, only for servers, because an embedded folder the user picked is less in need of a tour. An empty list needs care. For a server, an empty result probably means only system databases exist, since databases() seems to leave those out; that deserves a sentence of its own so the message does not end in "Databases on the server: .". For an embedded folder an empty list adds nothing beyond "There is no database … in that folder", so it returns an empty string.

The connect failure also needs attention. The window now offers SQL Server and ODBC data source engines, and the ODBC backend's lastError text is already a full sentence that names the server. Putting "Cannot connect to the server: " in front of it reads twice. So I drop the prefix when fields.engine is SqlServer or OdbcSource, as well as for embedded. I could strip a known driver prefix from the description instead, but that is fragile across drivers; deciding by engine is plain. The unreachable-engine message should use shownServer(config.server) rather than the raw setting, so an odbc: or sqlite: value reads the way the window presents it. What shownServer returns for each form still needs a look. All of this still passes through failed(), so masking of the password in engine messages stays as it is.

I build the success text into a local QString first so the list can be appended conditionally. The found name, not the typed one, is still what the message quotes.

Tests should pin these points. A missing database on a server lists the existing names. More than 20 names give exactly 20 plus "and N more". A server holding only system databases gives the "no databases besides its system databases" sentence. An embedded miss with an empty folder adds nothing. A successful server check ends with the list, and an embedded success does not. A SQL Server or ODBC connect failure carries the driver text without the prefix, while PostgreSQL keeps it. A password inside a listed name or error is still masked.